The band-limited saturation mode (Radio) is slower per block than it should be. Its low-pass section after the drive runs alone as one serial recursion over every sample, so that pass is bound by the latency of each filter step. The narrow-band mode avoids this by running its sections side by side. I want the band-limited path to get the same kind of overlap so it costs less CPU per block. The output must stay bit-for-bit identical to processing one sample at a time, for any block length and across consecutive blocks.

Today `saturate` handles both modes in one loop over 256-sample chunks. Each chunk is copied into `wet`. For Radio it goes through `LocalCascade<2>` (the high-pass 450 Hz and low-pass 2800 Hz, skewed so the two run side by side), then `kernels_->saturate` with `kWideWetGain`. A last loop then runs `LocalCascade<1>` on `sections + 2` and blends with the dry sample. The narrow mode runs `LocalCascade<4>` and the drive, then blends with no output section. The weak spot is that last Radio loop. The 3200 Hz low-pass is a single recursion, so each sample waits on the one before it and nothing else runs alongside.

I can't fold that section into the skewed cascade, because the tanh drive sits between it and the first two. A skewed `LocalCascade<3>` would run the output filter on values that had not been driven yet. What I can do is overlap across chunks. While the input pair processes chunk k, the output section and blend process chunk k−1, which already went through the drive. The two are independent dependency chains in one loop body, so their latencies overlap. Per sample the order stays the same: input sections, drive, output section, blend. So the results should not change.

I'll split the function. The narrow path keeps its 256-sample chunk and `LocalCascade<4>`, uses `kNarrowWetGain` directly, and returns early. The Radio path gets its own loop with a 64-sample chunk and two `wet` buffers, alternating by chunk parity. `previous` and `previousCount` track the chunk still waiting for its output section. The input and output cascades are constructed once, before the loop, rather than per chunk. That way each keeps its running state across chunks, and presumably writes it back to `sections_` when it goes out of scope. I should check `LocalCascade`'s destructor to confirm that write-back happens once, at function end. The smaller chunk keeps the two buffers small and the one-chunk delay short.

Edge cases. The first chunk has no predecessor, so `previousCount` starts at 0 and only the input side runs. The last chunk can be shorter than the previous one, or the reverse, so the shared loop covers `min(n, previousCount)` and two tail loops finish whichever side is longer. After the loop, a drain pass runs the output section on the final chunk. It picks the buffer by the parity of `(count - 1) / kChunk`, which is the last chunk's index. With `count` zero nothing runs and `previousCount` is 0, so the drain does nothing.

Aliasing needs care, because the blend writes into `samples` in place. The input side reads `samples[start + i]` from the current chunk. The blend writes `samples + previous`, which is the earlier chunk. The regions never overlap, so the input always reads untouched dry samples. The blend also reads the dry value of its own chunk before overwriting it. The drive runs on `in` only after both sides of the loop finish with this chunk. Its partner buffer `out` is not touched until the next iteration swaps the roles.

A test should compare Radio output from `saturate` against a per-sample reference chain: high-pass, low-pass, drive, low-pass, blend. It should require exact equality. It needs block lengths of 0, 1, 63, 64, 65, 128 and 129, plus lengths that are not multiples of 64, so every mix of short and long last chunks is covered. It should also run several blocks back to back to check that filter state carries across calls. The same check for the narrow mode guards the split.